Several controls on the main window come out wrong. Buttons sometimes show their picture even when it crowds the caption, because the room check does not match how the style actually lays the button out. Labels can interpret a keyword taken from a page as rich text instead of showing it as typed. Word-wrapped labels do not reliably fit their boxes, and the browser control is only an empty placeholder. Every caption should fit its designed box in the window's font, page text should show literally, and the browser area should be a real panel.

Today createWidget builds each control with no parent, and createControl reparents it afterwards. createButton decides whether to add the 12-pixel icon by adding the caption's horizontalAdvance, the icon size, a local 4-pixel spacing and twice PM_DefaultFrameWidth, then comparing that sum against the width in pixels. There are two faults here. First, because the button has no parent yet, its fontMetrics come from the application default font rather than the font the window sets, so the measurement uses the wrong font. Second, adding two frame widths is only a rough guess at the padding, and styles add far more around the contents of a push button than that.

So I will pass the parent into every constructor, so each widget inherits the window's font and style from the start, and I will also pass the full pixel size, not just the width. createButton can then fill a QStyleOptionButton from the button, set its rect to that size, and ask the style for SE_PushButtonContents. The icon is added only when caption plus icon plus spacing fits in that rectangle. I am moving the spacing into a shared kButtonIconSpacing constant, because a test needs to work out the same room the factory does. I prefer asking the style over tuning the frame arithmetic, because the arithmetic would be wrong again on the next style.

For labels, captions can hold text from a page, such as a keyword. QLabel's automatic format would render anything that looks like markup, so plain labels get Qt::PlainText. Word-wrapped labels stop using QLabel::setWordWrap and become a WrappedLabel built with the caption and parent. I expect it to keep plain text too and to report a usable heightForWidth. It still needs a look to confirm it sets PlainText, since the test checks every QLabel child. The Browser kind currently falls through to a bare QWidget. It now builds a BrowserPanel, which the main window looks up as WebBrowser1 and listens to for focusWidgetReplaced.

I am also removing the NoTabStop handling from createControl. Option buttons in a frame are now one tab stop through the main window's own handling, which changes their focus policy on toggle, so a NoFocus set once here would conflict with that. Any other control flagged NoTabStop still has to stay out of the tab chain, though. I need to check whether applyTabOrder or the inventory covers that case, and add handling there if it does not.

Edge cases: a button that is exactly wide enough still gets its icon, because the check is "no more than". Buttons with an empty caption still need room for the icon and its spacing before they get the icon. Disabled and list-colour handling, and the setGeometry call, stay as they are. Passing the parent to the constructor means the later setParent call goes away.

Tests should open the real window and check that every QLabel uses PlainText. For each inventory control, with the read-outs filled at their longest, the test should check that the caption fits the room the style gives it. For push buttons that room is the contents rect minus the icon and spacing, when there is an icon. Radio buttons and check boxes use their own contents sub-elements, and word-wrapped labels must have a heightForWidth no greater than their height. The test should also check the start button's loading caption and that Command4 and Text5 start disabled.